The single-instance lock fails in two everyday setups. If an earlier run with superuser rights left a lock file the player can read but not write, the player's run gets no lock at all. On file systems that refuse whole-file locks, such as some network mounts, instances cannot see each other either. Each such run should still be locked where any lock can be had, and a second instance should find the first. Where no lock is possible, the run should go on and say that the file system keeps no locks. Symbolic links must still not be followed.

Today the instance lock opens its file for reading and writing with O_CREAT and O_NOFOLLOW and then takes a whole-file flock. When the open fails, the run probably goes on with the class claimed but no lock held, which is the -1 entry in HeldLocks. The message then reads "cannot be made" followed by the reason. That covers a pipe or a link at the lock path. It fails when the file exists but is not writable. EACCES, EPERM or EROFS ends the attempt, even though reading the file would be enough to lock it. It also fails when flock itself is refused with ENOLCK, EOPNOTSUPP or EINVAL. Then nothing else is tried.

I will split opening from locking. The open still tries read-write with O_CREAT and O_NOFOLLOW first. Only when the error means write permission is missing does it retry read-only, still without following links. It remembers whether the descriptor is writable. ENOENT from that retry keeps the first error, because the file simply could not be made. Locking tries flock first. EWOULDBLOCK means another instance holds it. An error meaning the file system keeps no such locks falls through to a POSIX record lock on the whole file. Any other error means no lock is available.

The record lock has to be F_WRLCK. A read lock would let every instance share it, which defeats the point. A write lock needs a writable descriptor, so a read-only file on a file system without flock really has no lock. For that case I give a separate reason: "the file system keeps no locks on a file only read". F_SETLK may report a conflict as EACCES as well as EAGAIN, so both count as held elsewhere. Finding a foreign instance must also ask whether another process holds a record lock, and not only try flock.

The wording changes from "cannot be made" to "cannot be held". The failure may now be in locking, not only in opening, so the existing pipe and link tests must look for the new text. To reach the no-lock paths without a special file system, I add fault switches to HostFaults for the file lock and the record lock. When set, they make the lock calls fail as such a file system would.

Probing from the test is subtle. The lock is taken in the same process that checks it. So a flock probe must go through a fresh open, whose separate description conflicts with the held flock. A record-lock probe must use F_OFD_GETLK, because a classic F_GETLK never reports the caller's own process locks, while an OFD query does see them as conflicting.

The tests should pin down the following. A pre-existing 0644 lock file, registered under OrdinaryFileAccess, still registers and is seen as locked by flock. A symbolic link to a file that another holds under flock is not followed, so FindWindowW finds nothing. With the file-lock fault set, an OFD write lock held by another description makes FindWindowW return the foreign window and makes Register fail. Once that lock is released, Register succeeds with a record lock, and no flock is held. With both faults set, Register still succeeds, says "cannot be held (the file system keeps no locks)" on stderr, and holds no record lock.